The direct XML reader builds every element through the same general steps, even a simple leaf like <Vx>0</Vx> with no attributes and plain text. Such leaves are the commonest elements, so reading them should be faster. The resulting tree must stay exactly what the parser produces.

StartElement currently reads the name, then collects attributes, then opens an element. Text arrives later through SetText, and Finish assigns the version. For the commonest element, one short text between a plain start tag and its end tag, all of that bookkeeping is overhead. My plan is to recognise that shape right after the name and build the element at once. The filler gets one call that sets the id, the parent's version and the UTF-8 value. It shares the newest-version check with Finish through a small helper. Anything else falls back with the cursor untouched.

The fast path must give up on several cases. These are attributes, an escaped tag name, a deferred parent, text starting with a space or empty, any reference, and '_x'. It also gives up when the end tag's name is only a prefix, as in ab versus a, or when the end tag is for another element. Whitespace before the closing '>' is allowed. Tests pin this down against the parser: mixed tails, _x0041_, &amp;, leading space, prefix names, and an inherited custom zalmp:version.